The question of whether the plan holds any row to fetch is answered in two places, each with its own loop. One is the check after the grid is filled, the other is the fetch run's opening. They could drift apart. I want a single shared answer, so both places agree on what "nothing planned" means.

Right now NapraviRsŠtoTrebaAžurirati fills the grid and then runs its own loop over Matrix::Rows, calling isPlanned until it finds a planned row. If it finds none, it reports "Nema novih verzija Tarvino programa!" and returns false. The fetch code has firstPlannedRow, which walks the same rows and returns an index or -1. The fetch path only ever compares that result against zero, so an index is more than any caller needs.

I'll put a boolean helper next to isPlanned, declare it in the same header, and use it in both places. That means firstPlannedRow goes away, and the fetch run's shared opening calls the new helper instead. I considered keeping firstPlannedRow and reusing it here. But no caller uses the index, and it would tie this check to fetch internals.

The scan bound stays Matrix::Rows, and what counts as planned stays isPlanned's rule. A test should pin down three cases. An empty plan gives false and the message. A row with text but a column 6 value other than 1 does not count. A single planned row on the last row is still found.